The generator's swing work looks up a record's fixture type and its sub-function table every time it needs a record's range. That cost is paid per record on every poll. The lookup should cost less per record. The result must not change: the range has to follow the type's sub-function table as it stands when the pass runs, including edits made between passes.

Today function_range takes a record index. It looks up the type definition, finds the channel's library function and checks sub_count. Only when there are sub-functions does it use the record's own range_min..range_max, and it falls back to 0..255 when that range runs backwards. swing_range calls it for every record on every poll. I want the generator to compute, once per pass for each type, which of its channels have sub-functions. That gives a 32-bit mask per type, and the header needs to expose both pieces: the backwards-range rule as sub_function_range, and the mask as channels_with_sub_functions. function_range itself should call sub_function_range so the rule lives in one place.

I will not cache the mask across passes. A type's definition can change between passes, so each entry is keyed by pass number. A type that is not loaded gives 0, meaning the whole byte. The static_assert guards the one-bit-per-channel assumption. The test should clear a type's sub-count between polls and check that the output jumps to 255, then restore the count and check that it goes back to 150.